The "Due" tab (tab 2), which shows when each recurring maintenance task is next due, is implemented as methods on the one large application delegate. It shares a single main-window form with every other tab and reads the data files straight from disk. Because of this, the tab cannot be built, owned or tested apart from the whole window. It also does not reset its property and task choices when the history log or a list is rewritten. I want tab 2 to stand alone with its own form, read data through the shared store, and refresh its choices whenever that data changes, just as it does at start-up.

Today every tab-2 method hangs off KOVAppDelegate. connectTab2 wires the Show button, and respondToShowBtnPane2 reads the history with copyDataFileArray and builds the predicate with copyPredicateString, passing the two pop-ups. It then calls putCountOnContent to write the row count into the window. The tab reaches into Ui::MainWindow for its widgets, so it is tied to the one big form and to the delegate's window pointer. Nothing reacts when the log or a service-task list is rewritten, so the pop-ups keep stale choices until restart.

I am splitting the tabs into their own classes, and the costs and reports tabs are getting the same treatment. So DueTab becomes a QObject. It owns a page QWidget built from its own ui_duetab form, and it takes a DataStore pointer. All file reads go through store->records(...), for the history in respondToShowBtnPane2 and for the service tasks in buildBrowserArrayFromInitialPropTaskFilteredArray. That keeps one source of data and lets the tab be notified of writes. I connect DataStore::historyChanged and listChanged to setPane2, which calls area.resetFromLog, so every write resets the choice as at start-up. I keep the selection logic in a shared area helper rather than the old free copyPredicateString. Tab 2 has no date range, so its first two slots are nullptr, and the helper's predicate and property-selected handling come along with it. The property pop-up's activated signal now feeds area.propertyPopUpSelected with the store's history.

The row count no longer goes through the delegate. The tab emits countChanged with maintDueArrayForTV.size(), and the main window decides where to show it. That avoids a back-pointer to the window. Alerts still need a parent, and I take it from page->window(), which works once the page sits in the main window's tab widget.

The table setup that probably lived in the delegate moves here. That covers RowTableModel over maintDueArrayForTV with the Property, Task, Last Done and Next Due columns, sorting with no initial indicator, no editing, and stretched headers. So does the context menu, which has a disabled first entry and "Send Reminder". The menu's objectName stays "contextMenuTab2", so tests and other code can find it by name.

Ownership needs care. The page is created without a parent. If the main window reparents it into a tab, the window deletes it. If not, as in a standalone test, the destructor deletes it itself, and it always deletes ui. The overDueOnly member still calls the free kov::overDueOnly, which was already qualified because the member shares its name. The delegate must drop connectTab2 and these members and construct DueTab instead, and the window test helpers move to MainWindow. Any test still going through the delegate's ui needs a look.

Tests should pin down several behaviours. Show with an empty history raises the "no property maintenance history" alert and leaves the table untouched. The Latest and Overdue radio modes narrow the rows, and countChanged carries the final row count. Writing to the history or to a list through the store resets the property and task pop-ups. A bad task unit still yields a row plus one alert per Show. The table should also sort by header without editing, and the widgets should be reachable by objectName through the new child helper.